When a demosaic kernel is called directly on a frame smaller than two border bands, its border pixels don't match the reference. Where the top and bottom bands overlap, or the left and right bands do, the kernel keeps the top or left block, while the reference uses the bottom or right one. For frames smaller than one band, the reference itself computes a block start before the frame edge. Kernel and reference should agree on every frame size, and every pixel should be built from data inside the frame.

In `boundsAnySize`, the bottom row pass starts at `std::max(bottomStart, band)` and the right column pass at `std::max(rightStart, band)`. So when `h` or `w` is under twice `band`, the overlapping rows and columns are written only by the top or left pass, with block origin 0. The reference `band` tests `bottom` and `right` before falling back to origin 0, so the bottom and right blocks win in the overlap. That mismatch is the bug. I'll start those passes at `bottomStart` and `rightStart`. The later passes then overwrite the earlier ones, and the order alone gives "bottom over top, right over left". This is simpler than adding overlap conditions to each loop. `bottomStart` is already clamped with `std::max(h - band, 0)`, and `rightStart` is probably clamped the same way, which is worth a quick check. Either way, a band wider than the frame then starts at its edge.

The reference has the matching problem: it passes `h - k` and `w - k` as block starts, which go negative when the frame is smaller than `k`. It needs the same clamped starts, plus comments stating which pass wins. A test should run every method on small sizes, widths from 2 to 12 and several heights, including frames under one band. It should compare the kernel to the reference pixel for pixel.